Between the scan and the copy, a different file can come to stand at a source or target name, and the copy step does not notice. It copies from or over whatever is there now. A pipe or device put at a source's name can make the run wait forever. A target or deleted file that already holds the bytes is reused even when more people may write it than could write a fresh copy. Time fixes are applied by name, so they can reach the wrong file. Copies should act only on the files the scan listed, and a reused file should open no wider than a new copy would.

Today the install check in `refusal` compares only the target's time with the source's, so any older-looking regular file at the name passes. `stat_copy_source` reads the source's status but never compares it with what the scan recorded. `open_source` then opens the name with `O_NOFOLLOW` and never checks that the opened file is the one whose status was read. If a pipe or device has been put there, that open can block. The fixes by name in `keep_times_after_move` and the kept-target path via `give_owner_mode_time` have the same gap: each lookup can resolve to a different file than the last one.

The cause is that the code identifies files by path at several separate moments. The scan already knows each file's inode, so the plan is to carry it into `PendingCopy` as `source_inode` and `target_inode` and compare it through an `is_scanned` check. Opening then goes through one helper that opens non-blocking and without following links, fstats the handle, and accepts only a regular file. A mismatch with the stat'd file counts as a change (`kSourceChanged`), and so does an `EINVAL` or `ELOOP`. Other errors are still reported as they are. After a file is open, time and mode go through the handle with `futimens` and `fchmod` instead of by name. I prefer this to adding more re-stats by name, because every extra lookup is another window in which the name can change.

Reuse needs a stricter test. At present `has_copys_owner` returns true outright for a new file when the process may give files away. `keep_same_target` and `may_take` look only at link count and owner. I want one predicate, `lets_in_no_more`, for both paths. It requires a regular file with a single link, no group or other write bit that the source lacks, no access ACL, and no capability attribute, and it refuses reuse outright when the source has a set-ID bit, because a writer who already holds the old file open could still change its bytes. For a new file with give-away rights, owner and group must match the source's. `may_take` should also check identity: the device and inode where the move is held, and otherwise the scan's inode as well as the seconds.

`move_to_temp` currently checks only that the old name is gone after the rename. It should also confirm that the file now at the temp name is the one it compared. If that fails, it should try to rename the file back, and unlink the temp name only as a last resort. `take_deleted_file` currently returns true even after a failed fixup. Instead it should re-check that the taken file is unchanged, fit its mode and time, and put it back on failure, returning false so the copy is written normally. Only when the file cannot go back does it record `EBUSY`. `install_copy`'s same-target path must fstat the kept handle and compare it with the status saved at comparison time (`reused_st`, using `same_state`).

Edge cases and side changes follow from this. The temp-name loops in `create_temp` and `move_to_temp` give up after 100 tries. Names left behind by others could exhaust them, so both should loop until a free name turns up, and the counter should widen to 64 bits. `open_to_compare` should fall back to a plain open when `O_DIRECT` gives `EINVAL` on a carried drive. FAT and exFAT keep their own modes, so `fit_reused` skips `fchmod` there. Other files need `ScannedFile` with an inode, `device` and `inode` on `Move`, `put_back` taking the fd, and `create_temp` exported.

Tests should cover these cases. A FIFO swapped in for a source after the scan must fail promptly with the source-changed message rather than hang. A target replaced by another newer file is refused. A byte-identical target with an extra group-write bit, an ACL, or a set-ID source is rewritten rather than kept. A taken deleted file that changes before the fixup returns to its path. Many occupied temp names do not stop a copy.